The DXF and IGES exports each rewrite G-code from other programs into this program's form before reading it. That duplicates conversion that belongs in one place and can drift from how the rest of the program reads foreign G-code. Exports should read the G-code they are handed.

Today `writeDxf`, `gcodeDxfLayers` and `writeIges` each call `text::ownGcode` on the incoming view. When it returns a value, they rebind `gcode` to the rewritten string, held in a local `std::optional<std::string>`. This is a second, private translation step. The motion reader's own-form writing is now gaining plane tracking: after G18 or G19, an arc is written as a G01 of its XY projection, without I, J, K and R. I want one conversion path. I do not want each exporter re-running its own on top of whatever the caller already did. So I drop the `ownGcode` call and the `GcodeDialect.h` and `<optional>` includes from both exporters. `readLayers`, `countEntities` and the rest then work on the view exactly as passed. This also removes the optional that existed only to keep the rewritten text alive behind the view.

What still needs a look is every caller of these exports and of `gcodeDxfLayers`. They probably must now hand over G-code that is already in own form, or foreign G-code would reach `readLayers` unconverted. Tests should pin down three things. Own-form G-code exports exactly as before. A foreign program converted once upstream gives the same DXF layers and IGES entities. An XZ or YZ arc comes out as a straight XY segment.